The rendering sources (the GL engine, the null engine, the device store and the renderer headers) are laid out for a wide editor. Many lines run past what fits in side-by-side review. Out-of-class function bodies are squeezed onto one line with their signature, and switch cases put the label and the return on one line. The formatting settings are being tightened, and these files should be brought into line with them so that later diffs touching them carry only real changes. Behaviour must not change at all. This is layout only.

Right now these files follow a looser layout. T3DEngineGL::NewRenderer, NewStore, CreateGLEngine and InstallGLEngine are each written as a single line holding signature and body. The same goes for the TNullEngine factories and the TDevStore resource helpers. CreateSwapChain's parameter list wraps at a wide column. The TSdlDrawDevice constructor puts its initializer list on the signature line. The SDL_CreateWindow call in CreateWindow spreads its arguments across two lines, the first of them over-long. Reformatting any of these by hand in an unrelated change would add noise, so I want one pass that settles everything.

What needs to happen is to rerun the formatter with the narrower limit and the stricter rules, rather than pick out individual lines. The rules behave like this. Out-of-class short functions get their bodies on their own lines. Short accessors defined inside a class, such as PixelShader and VertexShader, stay on one line. Case labels in ErrorClassOf move their returns to the next line. An enum that no longer fits, like TDevStoreGL's TKind, breaks one enumerator per line. Wrapped argument and parameter lists stay aligned to the opening parenthesis, as in CreateSwapChain, SDL_CreateWindow, DevCreateTexture and DevStretchRect. Constructor initializer lists that overflow move to a continuation line starting with the colon. The include block also gets sorted, which moves string after memory.

There are a few edge cases. Include reordering is the only edit that could change meaning. Moving string below memory among standard headers is harmless, but I should still build to confirm it. Lines that were already short enough, such as the override DevCreateVolumeTexture line in the GL header, must stay as they are. If they shift, the formatter settings are wrong. I also need to run the formatter over every source file in the project, not just the ones I happen to edit. Otherwise the tree ends up half in the old style, and the next person's change reformats whatever is left.

No tests can pin down whitespace. The evidence that nothing changed is a clean build and an unchanged existing test suite, especially the null engine paths such as the fail_creations countdown in CreateSwapChain. A formatter check run in CI would then keep the tree from drifting back.